Recording a long session to a file leaves nearly all the written data in the page cache until close(), so the final sync stalls for a long time. The data should go out to the disk steadily during recording, so that closing the file waits for little.

Right now the output file only pushes its contents out at the final flush in close(). During a long recording the kernel holds dirty pages, and the whole backlog is waited on at the end. What I want is a cheap, non-blocking request to begin writeback of the bytes written so far. I'll add a hook on the output interface with an empty default, so outputs that aren't files need nothing. The file output implements it with sync_file_range and SYNC_FILE_RANGE_WRITE over the range from a new written_back_ mark up to size_, then advances the mark. Only a regular, open file with new bytes qualifies.

I'm not calling fsync per chunk, because that would block recording. With this approach any error still turns up at the sync in close(), which keeps the single failure point. Any caller that sees a file with no regular flag or a closed fd gets a no-op. The MCAP writer calls the hook after each chunk and its indexes are committed. A test should check that output stays byte-identical and that close() still reports failures.